Per-batch simulation results are spread across the genealogy structures. Each tree node carries its own array of polymorphic-site states and a mutation count, each deme keeps its list of locus matrices, and the deme collection holds the site counters, ascertained sites and a static shared list of site information. A worker batch copies the whole collection and must then undo the parts that belong to the main run. The per-batch results should live in one place, separate from the genealogy and owned by each batch. The tests should be updated so the existing guarantees still hold on the new layout.

The current code keeps mutation states on the tree. Every TNode has a TPolymStateArray polymSites plus numMutOnBranch. TTree::resetNodePolymSites and resetStepPolymSites loop over all nodes. Each TDeme builds its own matrix in printHaplotypesToDataArray and adds it to its own loci list. A worker starts with copyEssentialStuffForSimulGeneticDataInThreads, which assigns the main collection into itself and then clears the counters, text buffers and ascertained sites. The test that exists today has to check that a batch copy ends up with no matrices and does not share growth steps with the original. That check is only needed because genealogy and results are mixed together.

I am moving all of this into one batch-data object that refers to the collection. It holds a single node state table indexed by node index, the per-deme locus lists, numMutOnBranch, the counters, and a pointer to the site lists. That pointer replaces the static TDemeCollection::polSitesInfo. Starting a batch becomes an explicit reset of that object rather than a copy followed by cleanup. The obvious alternative is to keep the per-node arrays and teach the collection's copy to skip them. I am rejecting it because every new field would need that special case again, and the static site list would still be shared by every batch.

The state table keeps one row per node. Rows can be filled unevenly: during placement some nodes gain states and others do not. The table has to widen without losing what each row already holds. growthStep set to 0 must still allow growth, as the old array did. stateOr0 gives 0 for a position past the end of a short or empty row. reset(n) has to empty every row. The test fills row 0 with 5000 states, row 2 with every other value, and leaves row 1 empty. It checks all the values, the 0 default, and that reset empties the table again. The placement part stays the same: 2500 sites through sprinkleMutationsNoRec with step 0, and every node must end up with 2500 states. It now calls the methods on data and counts through polymSites.size(i).

The locus lists are indexed by deme and sized from collection.demes. ReserveLoci resizes them and skips demes with sampleSize 0, and demeLoci grows them lazily if needed. printHaplotypesToDataArray reads each sampled gene's row through nodeIndex. It still pads short rows to numLoci and leaves empty rows empty. So a second chromosome with no polymorphic site still gives a matrix whose rows are all empty, and the empty middle deme still gets no matrices. The matrix test now reads data.loci[d]. It still compares numGenes with the deme's sampleSize. It checks that after reserving and flushing every list is empty, and that there is one list per deme.

I am dropping the assertion about batch copies because there is no longer a collection copy that could carry data. What it protected is now covered by startSimulation resetting the batch's own state. The ascertainment test moves to the same layout. Its matrices go into data.loci[0], and it points at a local site list instead of the static one.

Other code needs the same rework. Mutation sprinkling, the batch loop in simulateIndependentChroms, and tree printing all read per-node state today. Tree printing now appears to take a mutations-per-node pointer instead of reading numMutOnBranch from the node. I still need to check every use of node polymSites and of deme loci so that none is left reading the old per-node fields.